Two kinds of input and one kind of result still go wrong. A number copied from a web page often carries invisible left-to-right or right-to-left marks around it. When such a number is pasted into the form, those marks should be dropped, just as tabs, zero-width spaces and byte-order marks already are, whether the user pastes with the keyboard or from the menu. When a result box is made so narrow that only the shortest form of a number fits, that form must still keep its decimal comma. When an overflow happens with a height under one metre, the height should be blamed, not the weight.

The paste tests in `pastedTextLosesInvisibleEnds_data` already cover tabs, a zero-width space, a byte-order mark, a paragraph separator, Windows line ends and a break in the middle. None of them covers the bidirectional marks U+200E and U+200F. Numbers taken from right-to-left web pages, or from pages that wrap digits for direction, commonly arrive wrapped in these marks. If they survive the paste, the box holds something that looks like "70" but will not parse. I want two cases. One is "70" wrapped in right-to-left marks and pasted by the keyboard route. The other is "1,75" wrapped in left-to-right marks and pasted by the menu route. Both should end up as the bare number. The stripping code probably needs these two code points added to whatever set of invisible characters it trims. I still need to check that it trims only the ends and never touches a mark inside the text, since the existing row with a break inside expects the inner content to stay.

The result captions are `FittingLabel`s. `resultsShownWhole` checks each one at its designed width, and also with DejaVu Sans as a wider face. Nothing yet checks the extreme case, where the label is so narrow that the text can survive only in its most compressed form. That is the case where the shortening logic is most tempted to drop characters it considers optional. The decimal comma must not be one of them, because "4031242089" and "40312420,89" are different numbers.

To reach that case I will add an integer `width` column in logical pixels, where 0 means "as designed". When it is positive, the test resizes the caption to that width and keeps its height. A column is better than a separate test function: the fetching, the face override and the shown/shortened/smaller verdict all stay shared. Every existing row gets 0, so its behaviour is unchanged. I pick 26 pixels for the index (`Label3`) with "40312420,89" and for the lowest weight (`minP`) with "0,00228394895". Both rows expect `shortened`. I still need to confirm two things. First, that `FittingLabel` refits on a resize rather than only when its text is set; the test calls `resize` before setting the text, which may matter. Second, that the check for `shortened` actually looks for the comma in what is displayed. If it does not, the assertion should be tightened so that a comma-less result fails.

The edge case to watch is 26 pixels being too narrow even for the shortest form. The label would then fall back to something that is neither designed nor shortened, and the expected verdict is wrong. The row comment states the intent, so if that happens the width needs adjusting rather than the expectation relaxing. It also matters that `resize` is not undone by a layout before the check runs. If the form relays itself out, the width could jump back, and the row would quietly test the designed width.

Alongside this, the evaluation tests in the other suite gain a case. A weight of 1E307 over a height of "0,99" overflows once the quotient is scaled by 100. The existing neighbour with a height of "1" blames the weight. Under a metre, the division by the squared height enlarges the value that the scaling by 100 then pushes past the limit, so the height should be named as the input that is too large. That row pins down which input gets the blame at this boundary.

The tests should pin down four things. Both directional marks vanish from the ends of a pasted number, one by each paste route. A narrowed result caption still shows a number with its decimal comma. Every earlier row keeps its old result at its designed width. A sub-metre height is the input blamed for an overflow.